When an OAuth 2.0 account's refresh token is missing or no longer valid, a mail check just fails for that account and nobody tells the user what to do. Once a check has finished, the user should be asked whether to sign in again for each such account. The question should be asked only once per episode, and asked again only after that account has logged in successfully at some point.

Today OnCheckComplete hands the results to the notifier, clears replaced mail, ends the busy state through CDocumentCore::OnJobComplete and emits jobCompleted. Nothing looks at whether an account needs a fresh sign-in. The account now carries m_bSignInNeeded, which a login sets when it finds no usable refresh token and a successful login clears. It also carries m_oauth, so the document can act on it. I'll walk m_arrAccounts after the notifier calls and keep a set of names already asked. A cleared flag erases the name from the set, so a later failure asks again. A set flag asks only when the insert into the set is new, which stops every periodic check from nagging.

The question is a modal box, so it must not run inside OnCheckComplete. Doing so would hold up OnJobComplete and the busy state. I'll copy the name and config pairs and post them with QTimer::singleShot(0, this, …). Each pair goes through OfferSignIn on m_pDialogOwner, and the loop stops if m_bDocClosed is set by then. A test should check that a repeated failure prompts once, and that a failure after a successful login prompts again.